Column names for the database tables are typed out as string literals wherever a form reads or writes a record. Examples are "Root_Directory", "Last_Update_Check", "Login_Name" and "Administrator" in the main form, and the student fields in the new-student form. A typo in any of these only shows up at runtime, as an empty value or a failed write. Renaming a column means hunting down every copy by text search. Every column name should be written once in a shared place, and the forms should refer to it from there. Behaviour must not change.

Right now TForm1 passes QStringLiteral column names straight into the data::Table accessors. FormShow writes Root_Directory and Results_Path on a fresh install. updateReminder reads and writes Last_Update_Check. applyRole reads Login_Name and Administrator from the student lookup table, TestResultsClick reads Administrator from it, and applyRole also reads Login_Name from the teacher lookup table. AboutClick reads Vendor_EMail and Vendor_Web_Address, and LessonPath reads Course_Path and Lesson_Path. The same names recur across forms: TForm19_NewStudent binds First_Name, Last_Name, Login_Name, Administrator and others. Nothing ties these copies together. The compiler can't catch a misspelling, and the table only fails quietly at runtime.

I want one shared header, data/fieldnames.h, that declares each column name once in a `field` namespace. Call sites then read `field::Login_Name` and so on. Each constant is named exactly after the column, so a reader still sees the real database name at the call site and a text search for the column still works.

I considered two alternatives:
- Typed accessor methods on each table, such as a loginName() getter. That couples the generic data::Table to specific schemas and is a much bigger change.
- Constants local to each form. That defeats the point, because Login_Name and Administrator are shared between TForm1 and the new-student form.

A single header of string constants is the smallest step that removes the duplication.

The constants have to be usable wherever a QString is expected today. That covers setString, setDate, asDate, asString, the bind calls, and the initializer lists handed to DbLookupCombo::setLookup, which mix a field name with a width and a caption. Whatever type I pick must convert cleanly in all of those. UI captions such as "Last Name" and object names such as "LoginNameEdit" are not column names and stay as literals. Only the database field identifiers move. The literal "results" appended to root in FormShow is a path part, not a field, so it also stays.

Other forms that use literal column names, beyond TForm1 and TForm19_NewStudent, probably need the same treatment. That needs a look across the project so the header becomes the single source, not a partial one. Each file gains the include for data/fieldnames.h.

For tests, the key point is that every constant's text equals the old literal exactly, including case and underscores. A table-driven check that compares each field constant to its expected string would pin that down. Beyond that, existing behaviour tests still matter. The role computed from login data, the update-reminder date round trip, and the fresh-install config values should all produce the same results as before. Any difference there would mean a constant was mistyped when it was introduced.